A generation run, or a dry run, can see the database change part-way through. If another operator commits a change, such as renaming a company, while a run is working, the telephones written before the commit and those written after it may not match. A dry run could report files as changed only because of a commit that landed mid-run. The run should read one consistent state from its first statement to its last, and any commit made during the run should be left out of it entirely. Operators need to trust that a batch of telephone files belongs together.

Today a generation run reads the company's parameters and each telephone's values through a series of statements on its own connection. Nothing ties those reads to a single state. If another operator commits between two statements, the later telephones see the new data while the earlier ones saw the old. A company rename is the sharpest case. After it commits, reads by the old code find nothing, so a run could produce files that mix two worlds or are missing values. The dry run is exposed the same way, since it compares what it would write against the files already there.

The wanted behaviour is for the run to read inside a snapshot for its whole length. Retrying or re-checking at the end would be more awkward and would still not give a run that belongs to one state. A snapshot does, and it fits how the server behaves. On PostgreSQL I would open a read-only transaction at a repeatable level. SQLite already isolates a reader within one transaction, so a single transaction held over the run is enough there. The same idea probably belongs in request serving: a request that takes two statements should read one state, and on the server that costs one more statement to read the change count again. The tests that count statements per request need to expect that extra statement on PostgreSQL. They are the ones checking a right digest answer, and the ones checking the guarded telephone among kept rows.

There is a side effect on an existing test. `ADatabaseErrorMidRunKeepsTheFinishedTelephonesFiles` drops PHONES_PARAMETERS mid-run through the run's own session. Once the run's connection holds a read-only transaction on the server, the drop is refused outright with a read-only transaction error. The run no longer fails on a missing table. SQLite still lets the drop through, and the next read fails naming PHONES_PARAMETERS. The expected error text must therefore depend on the engine, with a comment saying why the two engines fail differently.

For the new test I want a real second operator committing at a precise point. The interleaving hooks provide this: an `OtherOperator` on the test database can run code when the run reaches `telephone.done`, and it counts the times each point is passed. At the first telephone done, it calls `renameCode` to rename company BX to BZ and expects no refusal. A second callback registration could be trouble, because the point is passed four times. The rename fires only on the first pass, though the point is passed four times. The test should check that the point was passed four times and that four phones end up under BZ, which proves the rename really committed.

Both modes go through one loop. First a reference generation of telephones 201 to 204 is made alone, into a folder called "alone", and it writes 4 files. In generation mode, a second run into a "during" folder must write 4 files whose bytes equal the reference set. In dry-run mode, the `DryRun` summary must report all 4 as unchanged. This holds whether the dry run had already read the telephones' values before the rename or not. The dry-run log goes in the failure message so a mismatch is explainable.

Finally, the files include `CodeRename.h`, `DryRun.h` and `Interleaving.h` for the new test. Two long lines in the demo generation test also get rewrapped; they change only in formatting.